On the host build, sal_sem_take with a timeout waits exactly the requested microseconds. The board's kernel rounds every timed wait up to whole 10 ms ticks. So threads that step faster than a tick, such as the L2 shadow at 366 us per step, run far faster on the host than on the board. Timed semaphore waits should round up to ticks the way the board does. The board glue that paces the chip model must still wait to the microsecond.

Today sal_sem_take computes its deadline with deadline_after(usec) and waits on the condition variable until that exact microsecond. The existing sleep already behaves like the kernel, which the test checks by showing a 10000 us advance, but semaphores do not. I will round a positive usec up to whole SAL_TICK_USECS ticks from wait_clock_now(). Zero and negative timeouts keep going through deadline_after, so poll and wait-for-ever behave as before. The waiting loop moves into sal_internal::sem_take_until, which takes an absolute deadline.

The sim board's pacing loop waits at most a second and hops 1 ms at a time. It is not under the board's kernel, so tick rounding would distort model time. It has to call sem_take_until directly.

The test takes a semaphore for 1 us under the manual clock. After advancing 9999 us the result must still be unset. One more microsecond must time it out and return -1.